A listing reply, JSON or XML, can give a file any non-negative size, up to the largest values the parsers accept. Those sizes get stored as a file's length. Then offsets for reads, requests, cache segments or block rounding can come close to the end of int64_t and overflow. Such entries should be refused as invalid, not served as files. The listing fuzzer should also hold the parsers to that bound.

Today the fuzz harness's check_table only requires that a confirmed entry's content_length is not negative. The other files are adding a ceiling of 2^62 bytes, FILE_SIZE_MAX, and a check in add_named, confirm_file and file_stat_done that makes an oversized entry LINK_INVALID. So the fuzzer's invariant should tighten to match. Without it, a parser path that skips the size check could slip a huge length through unnoticed. Exactly 2^62 is still a file and one byte more is not, so the check is content_length <= FILE_SIZE_MAX, kept beside the existing non-negative check. The header comment gets reworded so it states the range from 0 to FILE_SIZE_MAX.

I am checking the bound in the harness instead of trusting the unit test. The unit test only covers chosen values: the boundary, one byte past it, INT64_MAX, UINT64_MAX and a value strtoll clamps. The fuzzer covers whatever size text the parsers meet. An invalid entry probably never reaches this check as confirmed, so it would not trip. Any size the fuzzer sees stored on a listed entry must fall inside the range.